When a download or upload job finishes but the executive cannot get its operation lock in time because another request holds it, the completion is silently dropped. The server is never told, so its clients wait forever. Such transfers should be reported to the server as failed.

Today OnDownloadJobFinished and OnUploadJobFinished try LockForCompletion. If the lock cannot be taken within the completion wait, they simply return. Nothing reaches m_ServerCommunication, so a client waiting on that download uid or upload notification UID never gets an answer. The fix I want is to log an error in that branch and send the failure over the same channel a normal completion uses. That means FinishDownload with DownloadResultCode::OtherFailure and OUTCOME_FAILURE, and FinishUpload keyed by notificationUID. I will not retry or block longer, because a long request can legitimately hold the lock and the job thread must not hang. For downloads the job itself probably removes the archive, so the only missing piece is the message.

To test this, the fixture needs a configurable completion wait so the test can run at 100ms instead of the usual 10 seconds. ExecutiveInspector also needs a way to hold the operation lock, the way a long request does. The test adds a download job and an upload job. While holding the lock, it releases both with Success and waits until WaitForCompletion returns. It then checks that the server got exactly one failure message for each transfer, in order: a "finish" for the job uid and an "upload" for the nil notification UID.